The backup interface is missing its French texts for two screens. The first lists archived notebooks, where a user can delete an archive, unarchive a notebook (also by double-clicking a row), and confirm when the unarchived notebook would replace a live one of the same name. The second is the folder chooser used to pick a backup destination, with its recent-folders history and a dialog for creating a new subfolder. Without these texts the screens have no titles, column headers, hints or error messages. The wording should match the French phrasing and the §0 placeholder convention the backup UI already uses.

The BackupUiTexts namespace holds the backup interface's texts as inline constexpr char16_t arrays. Today it covers things like backup deletion failures and picking a .hzp archive from disk, and nothing more. A new folder chooser, TFrm_DirectoryDlg, already pulls its strings from here through the alias T. It uses DirectoryCaption as the default title when the caller passes an empty caption, plus NewDirHint and HistoHint for its two tool buttons. Since none of these exist yet, that dialog cannot compile. The archived-notebook list has the same need.

I am putting the strings in this namespace rather than inlining them in the forms, because that is how the project keeps its texts, with one header per area (AppTexts for the About box, for example). There are two groups, each under its own comment. The first is for the archive list: its title, caption, two column headers, the delete hint and the delete error, the unarchive button and its hint, and a confirmation for unarchiving over a live notebook. The second is for the chooser: its caption, the tool button hints, the history and new-folder captions and labels, and errors for a folder that could not be created or a history that could not be saved. The messages use the existing §0 placeholder for a path or notebook name, and paths sit between escaped quotes the way CannotDeleteBackup probably does.

Some details need care. The chooser captions start with a space, which is probably deliberate and should be kept. The apostrophes and accents must survive as UTF-16, and the long literals are split across adjacent u"" pieces. A check should confirm that the chooser falls back to DirectoryCaption and that the §0 substitution reaches every message that has one.